When the fallback lock folder "shooter-UID" is created under a restrictive umask such as 0277, it ends up without the owner's write permission. After that, every later start finds the folder unusable for the single-instance lock. The folder should always come out mode 0700, whatever the umask is.

Today OpenLockFolder falls back to TempFolder()'s "shooter-" plus geteuid(). It calls mkdir with 0700, treats EEXIST as fine, and hands the path to OpenPrivateFolder. mkdir applies the umask, though. A umask like 0277 strips the owner's write bit, so the folder we just made can't hold the lock file or the socket, and it stays that way on every later start. The fix is to note whether mkdir actually created the folder. When it did, and OpenPrivateFolder hands back a descriptor, I fchmod that descriptor to 0700. If fchmod fails, I set *why, close the descriptor and return -1.

I only chmod a folder we made ourselves. A folder that already existed goes through OpenPrivateFolder's usual checks untouched. Using fchmod on the checked descriptor, rather than chmod on the path, keeps the change on the same folder that passed the check. The header comment should say "whatever the umask". A test should create the folder under umask 0277 and expect it to end up 0700 with the lock acquired.